On CPython older than 3.14, the date, time and datetime classes are built without their vectorcall constructor. Construction there always goes through the slower generic tp_new path. The fast constructor path should work on every supported Python version, with the same behaviour as tp_new.

Today each slot table (date_slots, time_slots, datetime_slots) adds Py_tp_vectorcall only under #ifdef Py_tp_vectorcall, which is defined from 3.14. On older interpreters the constructor_vectorcall entry is dropped at compile time, so those builds never use it. I'll give every table an unconditional kVectorcallSlot entry from a new compat header, and route build_class through a type_from_spec wrapper instead of calling PyType_FromSpec directly.

On 3.14 and later, kVectorcallSlot can probably just be Py_tp_vectorcall. On older versions it probably has to be an id that PyType_FromSpec never sees. So type_from_spec must remove that entry before building the type, then set tp_vectorcall on the new type. This keeps the version handling in one place instead of an #ifdef in every class file. Tests should check that date, time and datetime construction on older Pythons matches tp_new, including keyword arguments, argument errors and subclass instantiation.